The C++ sources in the document and stability-calculation code are not consistently formatted. Some lines run past the project's column limit, others are wrapped well before it, and include blocks are ordered differently from file to file, with one test file not putting its own header first. Every ordinary edit therefore picks up unrelated whitespace noise, and an automated format check cannot pass. I want the tree to match the project's formatter output exactly, with no change in behaviour, so future diffs show only real changes and the check can be enforced.

The calculation file builds force sums for the upper and lower walls. That code is correct, but its layout was done by hand. The `FrontSoil` template signature wraps even though it fits on one line. The stone-impact `place` call sits on one line past the limit. The `Mo` and `VX` moment expressions in the `doc.Sisin == 3` branch break at arbitrary points. The other files have the same problems: `ResizeRecords`, `ResizeWallSecY`, `SetnWallSecCnt` and the one-line record setters such as `SetpNini` and `SetpFotRes` overrun, while `ThrustPosition` and `ThrustSectionForces` wrap early.

The cause is simply that nothing enforces a style, so each edit kept whatever its author typed. I could fix only the lines that overrun, but the next hand edit would drift again and a check could never be turned on. So I am running the project's formatter over every affected file and taking its output as is. Lines that fit get joined, and lines that don't get rewrapped by the formatter's own rules.

That choice means accepting some output I would not write by hand. When a lambda is an argument but not the last one, as in the `FrontSoil` calls that pass `doc.SoilW1` or `doc.SoilW2` accessors and the `OtherLoads` calls with the `y >= y0` and `y < y2` predicates, the formatter moves all arguments onto a fresh indented line after the opening parenthesis. The `if (st) st = OtherLoads(...)` line also becomes a two-line `if` body. This looks odd, but tweaking it by hand would be undone on the next run, so it stays. The `VX =` assignment likewise breaks right after the equals sign so the whole right-hand side fits on one continuation line.

Include ordering is part of the same pass. In the document source, `document/weight.h` moves after `document/subscript.h`, and the stray blank line between them goes away. In the document-file test, `document/document_file.h` moves to the top as the file's main header. After it comes `gtest/gtest.h` in the sorted system block with `fcntl.h` and the rest, and `sys/sysmacros.h` goes after `sys/stat.h`. `<fstream>` and `<functional>` swap. Reordering includes could in principle expose a header that relied on an earlier include, so I need to confirm the reordered files still compile on their own. That is probably fine, since each header should already be self-contained.

Nothing semantic may change. The string literals such as the load names passed to `place`, the arithmetic in the moment sums, and every condition stay identical, with only whitespace and line breaks moving. The long field table in the document-file test is also just reflowed. I need to check that no value or name in it shifts while its pairs are split across lines. Other files in the tree may need the same treatment so the check covers everything rather than a few files.

For testing, the existing suite should pass unchanged, including the byte-for-byte document round-trip tests, because no logic moves. The real pin is idempotence. Running the formatter again over the tree must produce no further edits, and that is what a format check in the build should assert from now on.